Adding a frame to an image allocates a full-size transparent overlay, the same width and height as the whole bitmap, even though the frame only ever covers the four edge bands. For large photos with a thin border this wastes a lot of memory and time on pixels that are never used. Frame application should only need memory in proportion to the border area, while producing exactly the same blended result as it does today.

At present ApplyFrame creates one drawing::Image of size w by h. It clips a canvas to the four bands (top, bottom, left, right), draws the frame inside an opacity layer, and then cuts each band out with OverlayToBitmap(overlay, band) before collecting the parts. The clip already means only the bands get drawn, but the allocation still covers the whole image, and the blank interior is paid for on every call. Instead I will, for each non-empty band, create an image only as large as that band. ShowPartAt(band.x, band.y) maps full-image coordinates onto it, so DrawFrame still gets the full w and h and draws shapes as before. Each small image is converted whole with the one-argument OverlayToBitmap. The region clip is no longer needed, because each canvas's bounds do the clipping. If ShowPartAt or a one-argument OverlayToBitmap does not exist yet in the drawing layer, it has to be added alongside this.

Both the opacity layer and the drawing now run once per band. Output pixels must match the single-overlay version, and the comment should say so. Shapes that straddle a corner are drawn into two bands. That should be fine because the bands do not overlap: top and bottom span the full width, and the sides span only innerHeight. Bands with zero size are still skipped before any allocation. I also now return the original bitmap if a canvas cannot be created. A test should compare the framed result against a reference for frames with unequal sides, one side set to zero, and partial opacity, paying particular attention to the corners and band seams.